The opponent-by-name tests keep a private helper that works out which AI class an opponent object really is, and other tests need the same check. The class-identification logic should live in one shared test utility so every test reports opponent classes the same way.

Right now this test file defines classOf inside its anonymous namespace. It takes a ZeruAI pointer and returns "none" for null. Otherwise it tries dynamic_cast against OldAI, TeikeiAI, ChainAI and RandomAI in that order, returning "OldAI", "TeikeiAI", "ChainAI" or "random", and it falls back to "another class". To do that the file includes the headers for all four AI classes. Other tests probably need the same identification, and copying the helper would let the lists drift apart when a new opponent class appears.

I'm moving the helper into a shared header under tests/local so it can be reused, and this file will include only that header in place of the four AI headers. The helper's behaviour has to move over exactly. That means the same cast order, the same labels including the lowercase "random", and the same null and fallback results, or EveryListedNameMakesItsOwnOpponent and its string comparisons will shift. The shared header has to pull in the AI headers itself. I still need to check whether anything here depends on those includes only transitively, and what kOpponentNames is declared in.